The completion ranking file, "winners.json" in the interfaces folder, is edited by hand, but the reader trusts its shape. Today a malformed file fails without a word. Inside a valid file, names written as quoted JSON strings are probably dropped, because the reader only takes symbols. Entries of the wrong type are not checked first either. I want a file that is not a JSON dictionary refused with a clear error and no tables. Inside a good file, only the bad groups and entries should be skipped, and the rest should still rank. The reading also needs to be testable on its own.

Separately, links in the completion description need something to act on. An "object NAME" link should open NAME's reference.

Today winnersInitialize does everything inside a once-only static path. It finds the interfaces folder, calls dictionary_read on "winners.json", and builds the two hashtabs. For each top-level key it takes a sub-dictionary and calls store_array for "winners" and "losers". A failed read just returns, so the user never learns the file was bad. store_array takes whatever dictionary_getatomarray hands back and casts it to an atomarray without checking its class. Inside the array it keeps only AT_SYM atoms. I expect the JSON reader gives a quoted name as a string object (AT_OBJ), so names written the normal way in JSON would be silently lost. The group lookup also trusts dictionary_getdictionary to give back a real dictionary.

I will pull the reading out into kivo::completion::readRanking(filename, path, &winners, &losers), which returns a t_kivo_err. This lets a test point it at any file in any folder without going through call_once and the interfaces folder. winnersInitialize keeps the folder lookup. It adds a path_exists check so a missing file stays quiet, since the file is optional, and then it delegates. A file that exists but fails to read now gets one object_error. The message says whether it is not valid JSON or does not hold a dictionary. On any failure both outputs are set to null up front and stay null. Null filename or output pointers return KIVO_ERR_GENERIC. If either hashtab_new fails, I free whatever was made, plus the dictionary. The tables keep flag 2 because their keys are symbols that live for the process. The header comment for winners() should now say it is null when the file could not be read.

For tolerance I add object_classname_compare checks. The group must be a "dictionary" and the array must be an "atomarray". Anything else is skipped, so a group that is a string, an array or a number does not break the rest. Inside the array, a symbol is taken as-is. A "string" object is turned into a symbol through string_getptr. Numbers, nested arrays and nested dictionaries are ignored, and so are empty names. That means adding the stringobj include.

Edge cases a test should pin down:
- A good file with mixed entries stores only the real names. For ["metro", 5, "", ["x"], {"a":1}, "gate"], only metro and gate go in, and hashtab_getsize matches that count.
- A "winners" key holding a plain string, or "losers" holding a number, contributes nothing.
- A group that is a string or an array is skipped.
- An empty dictionary succeeds with empty tables.
- Truncated JSON, a top-level array, a bare number, an empty file and a missing file all return an error and leave both pointers null, even when they were non-null on entry.
- A read table should actually drive rankNames.

The test reaches the function through a probe (acprobe_read_ranking), which I will need to expose.

Unrelated but in the same file: the description markup has links, and nothing receives them. I will add a small "autocompletion_actant" nobox class with an "action" method. It parses the link text with atom_setparse. For "object NAME" it opens the browser on the name through kivo_showbrowserwindow with showunibrowser, the same way the Reference command does, since there is no reference-page reader here. Any other text does nothing. The parse buffer is freed afterwards. The instance is made lazily when the first content component is constructed and kept for the process. kivo::completion::actant() returns it, or null before then. That needs the menucmds_internal include.

Whoever wires the markup links to this actant still needs to be checked, as that part lives elsewhere.